The fake resolver used in tests falls short for benchmarking and for exercising a generic page extractor. It serves only a tiny built-in tone per track, so download timings are meaningless. It has no HTML page that links a track's audio the way a real site would. And a benchmark measuring round trips to it cannot subtract the fake's own processing time from what it measures. I want the fake to offer a play page per known track, let a test swap in larger audio content, and report how long it spent handling each resolver request.

Today the fake answers resolver requests on its HTTPS port from the catalogue. Its plain HTTP media port serves fixed resources per file name, and every resolver request read is logged as a Received carrying the url and signatureOk. Nothing records time. The media route returns the file's material directly, so a test has no way to change what an audio file contains. I keep the per-request duration on Received itself, so each entry in received() carries it. I measure around the call to answer in serve and store it only if answer actually appended an entry, so bad requests that are rejected earlier are left alone. I describe it as excluding the deliberate waits of Stall and Trickle. That description still needs checking: those answers probably schedule their delays through timers rather than blocking inside answer.

For audio replacement, a hash from file name to content, consulted by the media route, is simpler than changing the catalogue. It means setAudio(trackId, content) resolves the name through songUrl and ignores unknown tracks, and empty content removes the override to restore the tone. The content type stays the file's own.

The play page lives under /play/<id>.html on the media port and is logged in mediaRequests, so that doc comment needs updating too. Only canonical numeric ids get a page: the id must round-trip through QString::number, which rejects a leading zero, and the name must end in ".html". Anything else, or an unknown track, returns 404. Tests should cover those rows, that the page links songUrl in both an audio element and an anchor, the override and its restore without touching other tracks, and that handling is positive but smaller than the client's measured round trip.